After a demo run, the summary of what moved (records added, changed and deleted on the Nimbo service, the organizer stores, the contact manager and the address book) is worked out by reading every live record of every store before the run and again after it, then comparing the two. The cost grows with the size of the stores, not with how much the run changed. I want the same summary and the same "Now:" counts. Reading the stores after the run should touch only the records that were written during it, so the demo stays quick on large stores.

Today `snapshot` builds a `Snapshot` per store: a map from server id or MemLink uid to the change number of that record's last write. For the service it comes from `liveChangeNumbers`, which groups every live item of a class. For MemLink it opens the whole store with `memlink::Store::open` and walks every record. `run` takes one snapshot before the engine runs and one after. `printSummary` then calls `demo::compare` on each pair: keys only in after are added, keys only in before are deleted, and keys with a different number are changed. The "Now:" line uses the map sizes. So every run reads everything twice and keeps two full maps in memory, even when the run moved nothing.

Both stores already give the numbers needed to avoid that. Every write gets a new change number: per class on the service, per store in MemLink. A deleted record is kept with the number of its deletion. So the before state only needs a mark, the highest number the store has given, plus a live count. The after state only needs the records whose last number is above that mark, with their creation number and whether they are still live. I considered keeping snapshots and just making them cheaper, but that still compares two whole sets. Working from the mark is what makes the cost follow what changed. Each store gets a `Look` with `mark`, `live` and `moves`. `look` takes an optional earlier `Looks` and, when it has one, passes each store's mark as the `since`. The summary then only reads `after`, and `printSummary` loses its `before` parameter.

The rule in `movesSince` has to match what `compare` reported. A record whose last stamp is at or below the mark is skipped. One created after the mark is added if it is still live. If it was created and deleted within the run it is nothing, which matches the old result, where it appeared in neither map. One created at or before the mark and written since is changed if live and deleted if not. A creation number equal to the mark counts as old, because the mark is a number the store had already given before the run.

The marks must include deleted records. Otherwise a deletion as the last write before the run would make the mark too low, and old writes would show up as moves. On the service, `lastChangeNumber` takes `MAX(cn)` over all items, deleted or not. Locally the mark is the highest `seq` over all heads. For the service, `changedSince` groups by `server_id`, so a series and its exceptions stay one record. It uses the lowest `created_cn`, the highest `cn`, and live if any row is live. `liveRecords` counts distinct live server ids. A missing MemLink file must still read as an empty store with mark 0; I still need to check that `memlink::readHeads` handles that the way `snapshotLocal` did with its `exists` check. `Snapshot`, `snapshotService`, `snapshotLocal`, `compare` and `liveChangeNumbers` can go, but other callers of them still need a look.

In `run`, the second call becomes `look(p, fx, &*before)`, and `printSummary(*after)` drops the first argument. The per-section vectors are indexed in `kSections` order, so the `i`-th mark in `before` lines up with the same section in the new look. The `"Now:"` figures read `live` instead of map sizes.

A test should pin `movesSince` on each case: a stamp at or below the mark is ignored; created after the mark and live is added; created after and deleted is nothing; created at the mark and rewritten is changed; created at or before the mark and deleted is deleted. A second test should check that a look at a missing MemLink file has mark 0 and no live records. It would also help to run a small seeded store through a before and after look and check the counts against what the old comparison would have given.